If I press Ctrl+S while a re-flow is running and then close the document (Ctrl+F4), reload it (F5) or go to the next file ("."), the save I asked for is quietly lost. It should happen first, and only then should the leaving command act.

Right now a command whose load policy is StopsLoad goes straight to run() in TMuCommandTable::Trigger. Only whole-text commands go through TWholeTextWait::Ready. During a re-flow, a save is kept in m_kept for the current view. A close, reload or next-file that follows stops the load at once, and the kept save is dropped without anyone seeing it. I'll give the table a second hook, SetLeavingWait, and call it only for StopsLoad. In TWholeTextWait::Leaving I take the current view and drop stale entries. If nothing is kept for that view, the command acts now. Otherwise I queue it with Ready as InTurn, so it runs after the save rather than instead of it.

There is one edge case. If a dialog is waiting (waitingDialog), keys kept behind it would go to that dialog. I erase the view's non-follow entries, show DroppedNotice, and let the command act. The test should press save and then each leaving command mid-reflow. It should check that the tab stays open until the job settles, that the file changes on disk, and that the final document is right: none after close, the same unmodified file after reload, the next file after ".". It should also check that no message boxes appear.